When rows or columns are inserted or deleted, formula cells move, but their text and their array or shared-formula range stay as they were. Formulas on the shifted sheet and on other sheets that reference it then point at the wrong cells. Their text and ranges should follow the shift, and the sheet reader should be able to build formula cells before a sheet's model takes them.

Today a formula cell's expression and attributes are fixed once it is constructed. The cell exposes attributes(), which falls back to default_attributes() when none are stored, and an owner() getter, but it has no setter for the expression, the attributes or the owner. The table's shift code now rewrites formula text through shift_formula_text before it moves cells. It must also move the range of an array or shared master (attribute type 1 or 2) along with the cell. So the cell needs a way to take a new expression and new attributes. I am adding set_expression, which moves the new string in, and set_attributes. set_attributes keeps the optional empty when the value equals the defaults, so attributes() behaves as before and no storage is spent on default values.

The sheet reader builds cells before a model context exists for them, so I am also adding set_owner, letting the model attach the cell later. Tests should pin down three things. After an inserted row, a formula's text and its master range both move. A cell on another sheet that names the shifted sheet gets rewritten. Setting default attributes leaves attributes() equal to default_attributes().